When several simulated mice in separate processes share one state file, changes get lost. Each mouse picks up what others saved, applies its own change and saves, but another process can save in between, and that save is then overwritten. Pressing the DPI button from two mice at once, for example, ends on the wrong stage. Every change made through the shared file should build on the latest saved state, so that concurrent presses and settings from any number of mice all count. A mouse should also notice any change on disk, however quickly saves follow one another.

Today each public MouseCore operation takes `mutex_`, and most call `SyncFromDiskLocked`. That asks `StateFile::ChangedOnDisk`, which compares an inode, size and mtime stamp from `stat` against the one recorded at the last load or save. If the stamp differs, it reloads. The operation then changes `state_` and `PersistLocked` saves. The mutex only orders threads inside one MouseCore. Nothing orders two processes, or two MouseCores with separate handles on the file. So between one mouse's sync and its save, another can save, and that write is silently replaced. The stamp check has its own weakness: it trusts that inode, size and mtime always change together with the content.

I want a cross-process exclusive lock held from the sync through the persist. I'll use `flock` on a separate `path_ + ".lock"` file rather than on the state file itself. `Save` writes a temp file and then puts it at `path_`, so a lock on the state file's descriptor would sit on an inode that the next save replaces. A sibling lock file never moves. `flock` locks belong to the open descriptor, so each `StateFile` opening its own descriptor makes two mice in one process contend just as two processes do. The lock becomes a movable RAII `StateFile::Lock`, and `Hold()` returns an empty one when the file is disabled. `flock` is retried on `EINTR`. On any other failure, or if `open` fails, the lock goes empty and the mouse carries on unlocked rather than stopping.

With the lock held, reading the whole file is cheap and exact. So I'll drop the stamp and keep the last text seen in `seen_`. `LoadIfChanged` rereads the file every time and parses only when the text differs. A missing file compares as `nullopt` against `nullopt`, and a deleted file counts as a change that yields nothing. `Save` records the text it wrote.

In MouseCore a `Held` struct pairs the mutex lock with the file lock. `HoldAndSync` takes them in that order, always mutex first, so threads never wait on the file while holding it in the other order. The file member is declared last so it is released first. `Dispatch` drops the file lock before handing events to listeners, so listener callbacks never run while other processes are blocked. The constructor holds the lock around its initial `Load`. `InjectInputReport` and `ResetState` took only the mutex before; they should go through `HoldAndSync` too. The header declarations for `Held`, `HoldAndSync` and `Dispatch` change to match, along with every call site that built a `unique_lock` by hand.

The test should open two `SimulatedMouse` instances on the same file and have two threads press the DPI button 150 times each. The final stage must equal start plus 300 presses, modulo the stage count. The stages reported across all presses must match an even walk through that sequence. A lost update would show as a skipped or repeated stage.